The ICCardManager station table, which writes its area, line and station codes in decimal under English headings (AreaCode, LineCode, StationCode), cannot be imported correctly today. The importer reads every code as hex, so most of its rows end up filed under the wrong keys or rejected. That table names many stations the current table lacks, such as Kansai stations on the Tokaido line. I want it to fill only the keys that are still missing. Its area 0, line 0 rows are terminal test codes, and they should be counted and left out, not imported as stations.

The station-table path handles the header row through `isStationTableHeader`, which treats a first row as a header when its first field is not hex 00..FF. "AreaCode" passes that check, so the header is skipped. Every row after it then goes through `parseHexCode` with a limit of 0xFF. A decimal row such as 0,37,10 becomes the key 0x25… no: it becomes 0,0x37,0x10, a different and possibly real station. A row such as 0,1,232 fails, because 0x232 is above 0xFF. So the table is partly dropped and partly filed under wrong keys, and nothing in the report shows the rows filed under wrong keys.

No single row can tell me its base, since "10" is valid in both hex and decimal. The headings can. I will check the first row for AreaCode, LineCode and StationCode and remember the result for the rest of the import. This keeps `importTableContent` and `importTableFile` unchanged, so callers do not have to say which base a file uses. The hex path stays as it is when those headings are absent.

Decimal parsing has to be strict. It accepts digits only, after trimming, at most three characters, and a value of at most 255. Then "256" and "1A" become unreadable rows, not wrapped or half-parsed values. The reason text should mention decimal so the report does not wrongly say "not hex 00..FF". A row with the wrong column count is still rejected by the existing column check.

Area 0, line 0 needs a rule of its own. In the decimal table those rows are terminal test entries, for example 長岡 at 0,0,0 or a 端末試験用 entry. Where other tables use those keys, they mean real things, such as 札幌市内 at 0,0,F0 in the current table. So for a decimal table I will skip those rows before they reach `addRail` and count them in the report. The summary should state how many rows at area 0, line 0 were left out, so the skipped rows are visible. Earlier tables still win on shared keys through the existing seen-keys logic. The decimal table therefore only adds keys the current table lacks, and shared keys such as 保土ケ谷 keep the current table's spelling. Line names probably still go through the existing suffix trimming, so 南北線 becomes 南北.

Other code has to follow. The report needs a test-terminal count and a line for it in the summary. The code that loads the built-in names probably needs to import the current table first and this table second; I still need to check that. A main-window test that shows Kansai stations from the built-in names on every row would cover that end.

For tests, I will import a small decimal table and pin the counts: 9 rows, 4 added, 2 test terminals, 3 unreadable. The first problem must mention decimal, and the summary must include the left-out line. I will check that 232 lands on 0xE8 and 37/10 on 0x25/0x0A, and that no row was read as hex, with no entry at 0,0x37,0x10. A second test imports the current table first, then the decimal one, and checks that only the missing key is added, that 新宿 keeps its earlier name, and that 札幌市内 survives. Finally, the real public tables should give more than 900 additions and no unreadable rows, and spot stations such as 大阪, 京都 and 新千歳空港 should resolve.